Converting a float audio sample to 16-bit sometimes gives the wrong value. When the sample times 32767 lies just below a whole number, the result comes out one step too far from zero. For example, -32768/32767 gives -32768 instead of -32767. The conversion should follow the stated rule exactly, truncating the true product toward zero. It should stay branch-free so loops over it still vectorise.

ConvertAudioSample multiplies the float sample by 32767.0f in single precision. It replaces NaN with 0, clamps to [-32768, 32767], and then truncates through int32. The multiply rounds to 24 bits, so a product like -32767.99997 (from -32768/32767 as a float, which is really -32769/32768) rounds onto -32768.0 before truncation. Tiny samples near ±1/32767 can round up to ±1 the same way. Widening to double fixes this. A 24-bit significand times a 15-bit constant fits in 53 bits, so the product is exact and truncation sees the true value. The NaN check, the clamps and the int32 conversion carry over unchanged in double, and they stay branch-free, so the loop should still vectorise. Clamping before conversion still keeps infinities defined.

The reference in the tests should compute the same way, with std::trunc on the double product, so that it no longer shares the float rounding. The test case for -32768/32767 must expect -32767. Tests should cover floats a step or two on either side of every k/32767, plus ±3.0518509e-05. An exhaustive sweep near [-1.0001, 1.0001] would also be worth having, kept out of the default run. The fast converters probably need a look so they match the new rule.